The PNG writer makes its own image-sized RGB buffer and repeats by hand the allocation-failure handling that raster stores already have. The two can drift apart. They should share one place that zeroes an image-sized buffer and reports the system-resources-low error.

In WriteRgbPng I build one zeroed buffer of rowBytes * height bytes. This lets each row go into PNG byte order once, even though the interlace passes revisit rows. The allocation sits in its own try block that catches std::bad_alloc and throws Error with messages::kSystemResourcesLow. Raster already does exactly this in a file-local helper called ZeroedStore, which MakeStore and Detach use. My copy only carries a comment saying it behaves "as for any new pixel store", so nothing stops the two from diverging later.

I plan to rename that helper to ZeroedPixelBytes, take it out of the anonymous namespace, and declare it in the raster header next to Raster. The header will then include support/byte_block.h. The writer calls it, and since the buffer is never reseated I can make it const, while its data() still hands out writable row pointers. The behaviour stays the same: the same zeroed bytes and the same message on failure. A test should check that a failed allocation of an oversized image in the writer gives the system-resources message, and that interlaced RGB output stays byte-identical.